The driver has no way to tell how long a request takes. I can send a line and read back the reply. But when a test against the agent feels slow, I can't tell what one round trip costs or how widely it varies. I also can't see whether repeating the same request gives the same answer each time. I want a driver-only command, `:time`, that takes an optional repeat count and a request line. It should report the round-trip figures in text or JSON mode, show the reply, and say when replies differ or one is lost.

Today the main loop handles a few colon commands itself, such as `:help`, `:spy` and `:quit`, and sends every other non-comment line to the agent through `agent->request(bytes, timeoutMs)` after `expandHex`. Any other line starting with ':' falls through to the generic colon handling. Nothing times a request or repeats it. I'll add a `:time` branch before that generic ':' check so it is caught first. I'll also document it in `helpText` and in the header comment, using a Calculator display example.

I'd rather keep parsing, running and summarising in a separate RequestTimer unit than inline in main. That lets the tests drive `parse`, `run`, `describe` and `toJson` without an agent, because `run` takes a callable that returns the reply. Parsing has tricky edges. The count defaults to 100. A lone number like ":time 10" must count as the request, not the count. A missing request, zero, or a count above the 1000000 bound is rejected with an error message. Rejected input prints that message to `err` and goes on to the next line.

During a run, an empty reply ends the loop. The summary's figures should come only from answered requests. Long replies are shortened and shown with their byte size. Replies that differ from the first are flagged. In main, a failed timing increments `failures`, and if the agent is no longer connected the loop breaks, the same as a lost connection should. Tests should pin down the parse cases, the stop on the empty fourth reply, the shortened "(5004 bytes)" text, and `repliesDiffer` with the JSON "answered" count.